On Linux, the Core Audio property calls know nothing about the machine. Getting a property's size, reading it, and setting it all answer every request with "unknown property". As a result, a program cannot list capture devices, see their channels or sample rates, read their names or UIDs, or choose a rate. These calls should report the ALSA capture devices through the usual property selectors and let callers set a device's nominal rate. Reading a list takes two calls, one for the size and one for the data. Those two calls must agree, even if devices come or go between them.

Right now `AudioObjectGetPropertyDataSize`, `AudioObjectGetPropertyData` and `AudioObjectSetPropertyData` all ignore their arguments and return `unknownProperty` ('who?'). Any caller that asks the system object for `kAudioHardwarePropertyDevices` gets an error, not an empty list. So nothing above this layer can find a capture device, let alone read its stream configuration or rates. I want these calls answered from the ALSA device catalogue. That means `alsaDeviceIds`, `alsaLatestDeviceIds`, `alsaDevice` and `alsaSetNominalRate`, plus Core Foundation for the string values.

The hard part is the two-call pattern. A caller asks for the size, allocates a buffer, then asks for the data. If both calls rescanned, a device plugged in between them could make the data larger than the size the caller was told. So the size query for the device list does the fresh scan through `alsaDeviceIds`. The data read uses `alsaLatestDeviceIds`, which hands back what that scan found. Per-device lookups go through `present(id, false)` and check against the latest list, so they don't rescan either.

I don't want two parallel switch statements that could drift apart. One helper, `valueOf`, builds every readable value as bytes, and both get calls measure or copy from that. Apart from which scan the device list reads, the only place the two paths differ is string properties. The name and UID are `CFStringRef`s, so the size query must not create a reference that nobody releases. In that case it appends a null pointer of the same size. The data read creates the real string. If the caller's buffer turns out too small, the read releases the string before returning `badSize`.

Buffer sizes follow two rules. The device list and the available rates are lists, so they hand out as many bytes as fit and report the bytes written. Fixed values, such as the rate, the stream configuration and the strings, refuse a short buffer with `badSize`. Null address, size or data pointers also give `badSize`. An id that is neither the system object nor in the latest list gives `badObject`. The system object answers only the device list; any other selector still gets 'who?'. Some devices are listed but cannot capture, so `alsaDevice` returns nothing for them. For these, the stream configuration is an `AudioBufferList` with zero buffers, the available rates are empty, and the name, UID and nominal rate give `badObject`. The stream configuration is padded to the offset of `mBuffers`. It carries one interleaved buffer with all capture channels, and only for the input scope.

Setting a property accepts only `kAudioDevicePropertyNominalSampleRate` on a present device, with exactly `sizeof(Float64)` bytes. A rate that `alsaSetNominalRate` refuses returns '!dat'. The probing and scanning code that fills the catalogue sits elsewhere. Whatever `alsaLatestDeviceIds` returns before any fresh scan has run probably deserves a look.

Tests should pin down the following. The size and data calls for the device list agree when the device set changes between them. A short buffer truncates a list but fails for a fixed value. A short buffer on a string read leaks no reference. A non-capturing device yields zero buffers. The system object rejects selectors other than the device list with 'who?'. Setting a rate with a wrong size, on the system object, or with an unsupported rate returns the right status.